When the staffing switch is on, the project report should show staffing information in its own block, placed after all of the models' rows. That block should cover the COCOMO phases, the Putnam curve's main build, life-cycle effort, and staffing by month. The models' own staffing blocks should not show up in the middle of the project's rows. Turning staffing on must not move any row that was already there. The models' own switches must be left as they were.

Right now cProjectDoc::DrawReport calls rayleigh_->DrawReport directly. DrawModelReport calls model.DrawReport and only adjusts the sensitivity switch. Once each model draws its own staffing rows and chart, those would land inside the project report, after that model's rows. The Rayleigh one would print "Staffing by Month" partway through. My plan is to have every model's rows go through one helper. The helper saves the model's staffing and chart switches, turns both off, draws, and puts them back. After the models, the project draws its own staffing block, and then its combined COCOMO-and-Putnam chart, which shares one time axis. The block is built from GetPlan and the COCOMO and Rayleigh models' DrawStaffingRows. I prefer this to adding a flag to each model's DrawReport, because the models already read their switches.

The test opens payroll.PRJ and reports it twice, with the staffing switch Off and then On. The report with staffing On must begin with exactly the text of the Off report. The appended block must contain the expected headings. "Staffing by Month" must appear only once, which shows the Rayleigh model didn't add its own block. Finally, the Rayleigh model's staffing switch must read On afterwards, since it gets restored.